GCC 12 coroutine workarounds are scattered across the code. Many source, test and header files each carry their own pragma to silence the false -Wmismatched-new-delete warning, and each file re-explains in its own words why a co_await argument is a named variable or why a conditional await is split. The wording drifts and it is hard to tell which rules apply everywhere. We want one authoritative description of these pitfalls and no per-file pragmas, with each local note pointing to that description.

In this session test fixture the file starts, after its header comment, with a file-wide pragma ignoring -Wmismatched-new-delete, plus its own justification. Two comments, in wait_open and above the create helper, explain separately that GCC 12 destroys some temporaries of a co_await expression twice. The same pragma and similar explanations appear in agent runtime sources, the route file, the testing headers (all with push/pop), and tool host tests. The cause is one compiler's coroutine miscompilations, so the knowledge belongs in one place. The pitfalls section is going into the top comment of morvaine/platform/task.hpp. That section says the build turns the warning off once in cmake/Morvaine.cmake, so every per-file pragma can go.

For this file I drop the pragma and its comment, plus a stray blank line before the namespace. I shorten both local notes so they keep the concrete rule (the predicate is a named variable, arguments are built outside the awaiting coroutine) and refer to task.hpp for the reason. Code behaviour stays the same. The risk is the warning coming back if a target skips the central setting, so I still need to confirm that every target building these tests picks up the flag. With -Werror, a clean GCC 12 build of the test targets is the check that matters. No new runtime test is needed.